When a tablebase file turns out to be unreadable partway through a run, it is silently dropped and probes just return unknown. It should say once that the file is broken, the same way a damaged file is reported at registration, without repeating on later probes.

Right now readBlock, on any failed read, just stores false into file.registered with a relaxed store. The file stops being used for the rest of the run, but nothing tells the user, so a file that goes bad after registration simply disappears. Registration already prints a message for damaged files, so a mid-run failure should do the same, with the same "*** Unable to read <name> - file broken" text, followed by a flush.

The catch is saying it only once. Several threads can hit failing blocks of the same file, and one thread might probe it again before noticing. A load-then-store check could race and print twice. So I swap the store for file.registered.exchange(false) and print only when the old value was true. Exactly one caller wins the transition, and relaxed ordering is still enough because only that flag is involved. I also update the comment above readBlock.

The existing test for an unreadable block should capture stdout across two probes of the broken entry. Both probes must return TB_VALUE_UNKNOWN. The captured output must be exactly one message naming directory.path() + "/kpk.nbw.emd". The file must end up unregistered.